The command-line parser turns each command's usage line into a description of what that command accepts. It then checks the user's words against that description. The types and the function that build this description have generic "spec" names. Those names don't say the data comes from a usage line, and they read awkwardly next to each other, as in a `spec.option(name)` that returns an option "spec". I want these names to state plainly that they are the rules a usage line sets. Nothing the user sees should change: error messages and parsing behaviour stay exactly as they are.

Today the header declares a struct for one option, with fields name, value_name and required, and a struct holding the positional arguments, the count of required ones and the option list. It also declares a builder function that takes the usage text. The builder takes only the first line. It pads the four bracket characters with spaces, splits on whitespace and skips the command word. It tracks bracket depth. A word starting with "--" becomes an option, and that option takes the next word as its value name unless the next word is empty, a bracket, "|" or another option. Any other word except "|" becomes an argument. Anything at depth 0 is required. parse_options then rejects unknown options, reports missing required options, and checks the positional count against the required count and the total.

Nothing in that logic is wrong. The problem is vocabulary. "Spec" says nothing about where the data comes from. Inside the lookup method, the loop variable is also called spec, which makes the type, the variable and the container all read as "spec". I want the types, the builder and the parse_options parameter to be named for what they are: the rules read from a usage line, and one option within those rules. The header comment already describes them that way.

I could leave the old names as aliases so that nothing else has to move. However, the builder is probably called only from main, where it is built and handed straight to parse_options. Two names for one thing would undo the point of the change. A clean rename across the header, the source and that call site is simpler. I'll still search the project for any other users, tests in particular, before settling on this.

The behaviour must stay byte-for-byte the same. That covers the "未知选项 --%1" message, the "缺少" message naming the first missing argument, the "多余的参数: " message naming the first extra word, and the order of the checks. One risk is that a renamed variable gets longer and pushes a line past the project's width. The "缺少" call will need rewrapping, but I'll touch only its formatting, not the expression. I also need to keep the lookup method const and keep it returning a pointer into the options vector, with nullptr when there is no match.

Tests should pin down what the renamed pieces still produce. For the example in the header comment, the builder should give two arguments, both required. It should give a required option user with value name 用户名, and an optional out with value name 文件.csv. A "--yes" style flag should come out with an empty value name. parse_options should still report an unknown option, a missing required option, a missing positional and one argument too many, with the same text as before.